After pressing "Siguiente" (next), the view scrolls the newly loaded rows into sight, but the grid's current row stays where it was. Enter or "Seleccion" then picks a row the user cannot see, and Down moves from that old row instead of the highlighted one. The row that is shown and highlighted should be the one that is picked and the one the arrow keys move from. This should hold even when the load fails partway.

Today each control's cmdSiguiente_Click calls LoadBlock or LoadPage and disables the button at end of data. FlexGrid's current row never moves. A selection reads the grid's row, not the one the view scrolled to, so it is stale. I'll add a static helper to BlockLoader, CurrentToFirstNew(grid, first_new), that calls SetRow when first_new lies between FixedRows and Rows. Putting it in BlockLoader rather than inside Load keeps Load's contract unchanged and lets both controls share the bounds check. SetRow fires the leave-cell and row-change handlers like any other move of the current cell, and the header comment should say so.

Each caller records Rows() before the press. When nothing is appended, the bounds check makes the call a no-op. It also runs in the catch, so rows read before a failure are shown from their first. ctlTrovel2 in filter mode, when bLeido_ is false, passes -1 so the filter row stays the one being edited. A test should check the current row after a next press, its visibility, and that Enter, Down and Seleccion act on it.